A report definition that nests itself as a child report, opened by name from the library search list, should be refused with a clear error naming the nesting chain. This applies both when the definition is set as the data object and when a child is switched to it through Modify. Today this case is not caught cleanly.

The only change is a new test for DataStore with a library that holds definitions which nest themselves. When SetDataObject opens "d_fan", the nested report 'dw_1' names d_fan again. That has to fail with -1. lastError should then carry the source position and the chain "d_fan > d_fan". The second case is "d_wide_b". It is fine as a top-level object and returns 1. Modifying dw_1's dataobject to d_wide_b leaves dw_1 inside d_wide_b pointing back at d_wide_b, and that must return the error string ending in "d_wide_b > d_wide_b." I have not yet checked what the loading code does with such definitions today. It could recurse without stopping, or fail with a vague message. That needs a look before I change anything.

The check probably belongs where a child report is resolved by name. The chain of names already being opened would travel along, and a name already on the chain gets refused. A fixed depth limit would not give a readable chain. The two entry points report differently: SetDataObject prefixes the definition name and reports the report name, and Modify returns its own "Line 1 Column 1" message. The test pins both exact strings. It also saves and restores the application search list, so other tests keep their libraries.